The Help menu item tries to open a Windows help file in the program folder, which does nothing useful here. If that fails, the user gets no feedback at all. Help should open the HTML manual installed with the program under doc/index.html. When no program can open it, the user should be told which file failed.

Today TForm1::Menu handles "Help" by passing AppDir joined with "help.chm" to Host().ShellOpen, and it ignores the result. On a desktop with no handler for that format, or with the file missing, the click just vanishes. The manual now ships as HTML, so I'll build its path through a small ManualFile helper taking AppDir, which the tests and other callers can share. ShellOpen returns a bool, so I can check it. On false I'll show a MessageDlg of type Information with mbOK, whose text names the full path, so the user knows where to look. I'd rather not fall back silently to some other file.

The tests belong in the session tests. The first sets AppDir to "/opt/vellumora", clicks Help, and expects TestHost.LastShellOpen to be "/opt/vellumora/doc/index.html". The second uses a scripted host whose ShellOpen returns false and answers the box with ok. It expects the box text "The manual could not be opened: /opt/vellumora/doc/index.html". Afterwards it restores TestHost so later tests are unaffected.